The current-plan card on the settings page gets its "compare plans" and "return to Free" callbacks pushed in through its inputs on every refresh. It should instead report those button presses itself, the way other page cards do. Then the page can wire them once, and the card only takes display data.

Right now CurrentPlanCardInputs carries language, isPlusPreview and two Action members. The card keeps a full inputs_ copy so its button lambdas can call fireIfSet on the stored actions. That ties behaviour to setInputs. SettingsPage has to rebuild and resend both callbacks each time it refreshes, and until the first setInputs a click does nothing. I want the card to emit comparePlansChosen and returnToFreeChosen signals, with the buttons' clicked connected straight to them. Once the actions are gone, inputs_ has no reason to exist, so I drop it and the support/Actions.h include.

I'm making the same move in the pill, FreeLimitCard, WeatherCard, NotificationTile, AccountModeButton and AccountFieldsCard. SettingsPage takes its actions in the constructor and connects the card's signals once, through runIfSet. Every caller of setInputs must stop passing callbacks, and SettingsPage builds the card's inputs with a designated initializer. A test should check that clicking each button emits its signal exactly once, even before setInputs has been called.